The locations page asks before removing a location through a stock Qt message box. It does not match the rest of the app's look. A long location name also stretches its "Remove …" button without limit. The confirmation should use the app's own styled alert, keep that button to a bounded width, and still give the full name to the pointer and to screen readers.

Today LocationsView builds a QMessageBox by hand. It sets window modality and no icon, tints the Remove button's palette with the error colour, adds a Cancel button, and marks Cancel as both the escape and the default button. askToRemove writes "Remove <name>" straight onto the button. The project has its own Alert component, so I am moving the confirmation onto it instead of patching the message box further. The cancel and destructive roles should carry the styling and behaviour that were wired up by hand before. I'll name the cancel button so tests can find it. The finished connection now goes through QDialog::finished, and it still compares clickedButton() against m_confirmRemove.

For long names, I'll elide the button text to a fixed width, removeButtonTextWidth. The full "Remove <name>" goes into the tooltip and the accessible name. The header's member types change to Alert and QPushButton. This test file only needs to look the confirmation up as an Alert and include Alert.h instead of QMessageBox. The existing checks still need to confirm that cancelling changes nothing and that confirming removes the location.